A registry value change currently keeps its name in its own string and its data in its own vector inside an optional value. A profile or an undo history can hold hundreds of thousands of these changes at once, so each change pays for two separate heap blocks plus bulky members, and memory grows far more than the data itself needs. Changes should take much less memory while behaving exactly as now: the same keys, names, values, removals and wide-text flags, and the same results when applying, comparing, merging and undoing.

Today RegValueChange is a plain struct with a shared key pointer, a std::string name, a std::optional<RegValue> value and a utf16 flag. Callers reach straight into the fields: PutBack and ApplyChanges in this file read change.key, change.name and change.value, the store compares whole values with ==, and the change-set reader overwrites value and utf16 in place when a later line names the same value. Every change that sets something therefore owns a string (beyond its small inline buffer for longer names) and a vector, each with its own allocation and bookkeeping.

The need is memory. I want the name and the data in a single buffer owned by the change, with the sizes kept as two 32-bit counts and the type and flags stored beside them, so a change carries the key pointer, one owning pointer and a few small fields. That means turning the struct into a class with accessors: Key(), Name(), HasValue(), Utf16(), and a Value() that rebuilds a RegValue from the buffer when a caller really needs one. I prefer this to keeping the fields and tuning one of them, because any public member would pin the layout, and to a shared arena, because changes are copied, moved and merged independently and an arena would tie their lifetimes together.

Since Value() now makes a copy, I add comparisons that work on the buffer directly: Sets(value) for the store's "is the old value already this one" check, and SetsAs(other) to replace the old optional equality in the checked list, where two removals match and two settings match only on type and bytes. For the reader's merge I add TakeValueOf, which takes the later line's type, flags and data but keeps this change's key and the name as first spelled, just as the old field assignment did. In ApplyChanges, SetExact receives *change.Value(); the temporary lives until the end of that full expression, which covers the call.

The subtle edge is Fill. TakeValueOf passes its own Name(), which points into the buffer about to be replaced, so the new buffer must be built and filled before the old one is released. Copy assignment goes through a fresh copy and the move assignment, which also handles self-assignment. A moved-from change has to leave no sizes behind without a buffer, so the move operations zero both counts and the flags; Name() on such a change is then an empty view over a null pointer, which is fine. Zero-length data and removals allocate a buffer holding only the name. The 32-bit counts cap a name or data at 4 GiB, which registry limits probably keep out of reach.

Every user of the old fields has to move to the accessors: PutBack and ApplyChanges here, the store's comparison, StorableNames and ChangesOf, the reader's collector, UndoChanges and PlanChanges. Where a caller built a change from a file line by moving in the name and value, it now passes the name as a view and the value by reference, and the constructor copies them into the buffer. Anything that handed the name on as a std::string, such as a fault record, needs an explicit conversion. Other uses may remain and still need a look.

Tests should pin down that a built change gives back the same name, type, bytes, removal state and wide flag; that copies are independent; that a moved-from change reports an empty name and no value; that TakeValueOf keeps the original name spelling and key while taking the later data; that Sets rejects a different type with equal bytes; and that SetsAs treats two removals as equal but a removal and a setting as different.